When Rmc_do_read_text refuses to run, whether because it gets a null object or because the object's buffer is too small for the request and reply, the caller's text buffer stays untouched and can hold garbage. Callers want a defined result on refusal: an empty, terminated text. The header's contract should say so.

Today Rmc_do_read_text returns RMC_RES_ERR_ELSE right away if p or p_text is null, or if fits(p, "Rmc_do_read_text", 1, 41) fails, and it never writes p_text. The header comment only promises termination at index 39. That holds after a request is sent, but not on these early exits. So a caller who prints the text after an error reads whatever was in the buffer before. I will keep the null p_text check first, since there is nothing to fill. The null object and the too-small buffer will share one branch that zeroes all RMC_N_TEXT bytes before returning, which needs cstring. Zeroing the whole buffer, rather than only byte 0, keeps the promise that index 39 is zero. I will extend the header comment to state this.

Tests should fill the buffer with 'x' first, then check text[0] and text[39] in both refusal cases. The null-object case must still log nothing. The log_result format change probably touches the expected RESULT_LINE strings in the tests, so those need updating too.